The cache that reuses a QSO's multiplier value when its image bytes match keeps its own list of which fields each kind reads. That list sits apart from `multiWert` and can silently drift from it, giving stale values. The field list should live beside `multiWert` and be its single source.

Today the `WertVonBild` constructor has its own switch over the kind. It records offset and width for `Prefix`, `DXCC`, `DOK1`/`DOK2`, `LOC_`, `CALL`, `WAZ_USStaat` and `Call2` through a `bereich<F>()` template that asserts each width is at most 16. `gleich` then compares those bytes against the kept `m_bytes`. Whether this is correct depends entirely on the switch matching what `multiWert` actually reads. The two live in different files, so a new kind or a changed field in `multiWert` would leave the cache comparing the wrong bytes. I want the per-kind field list declared in the multi header next to `multiWert`, with a comment there saying it must follow `multiWert`. It should fill a two-slot array and return how many slots it used. `WertVonBild` then just calls it, and its private `Bereich` struct and template go away.

Since the list is no longer instantiated per field inside the class, the compile-time width check goes too. Instead I sum the widths at run time. If the sum exceeds `m_bytes.size()`, I set `m_anzahl` to 0 so the value is made for every QSO. I still need to check that `operator()` really treats zero fields that way and does not treat it as "always equal". Kinds without a value return 0, as before. The header needs `<array>`. A test should pin down the cache itself: for each kind, two QSOs that differ only outside the listed fields give the same value, and a change inside them changes it.